When concatenated inputs are not given in time order, and a later input starts before the one that opens the output, the merged file gets negative record times. The output's start time comes from whichever input happens to open it. The output should instead start at the earliest start among the inputs that actually contribute records, so that every record time is a non-negative offset. When the first input is already the earliest, the output must stay byte-for-byte what it is today. Separately, an input whose records come before any channel list should be reported as damaged and not misread.

Today ReadInputFile sets merged.dStartTime from the input that meets the merged channel set empty, using its start time plus FTimeDelay. Every later input then gets offset = fileStart - merged.dStartTime. If one of those inputs started earlier, the offset is negative and its records land before zero. The cause is that the start is fixed during the merge pass, before the other inputs are known. So I need a pre-pass in Concat that decides the start before any records are read.

The pre-pass only needs what places records. That is the start-time block, how many channel names the module blocks give, and whether a data block exists. So I read each input up to its first cBLOCK_DATA and stop there, rather than parsing the whole file twice. It has to follow the merge rules. Inputs without a record block are skipped. FTimeDelay is added only to the input that would find the merged set empty. An input with records but no channels does not count and does not end that "empty" state, since it puts nothing in. I take the minimum over the rest and keep it as an optional. When nothing qualifies, the assignment falls back to the old fileStart through value_or. If the first input is the earliest, the chosen value is exactly what was used before, so those outputs should not change.

The pre-pass must not invent its own error reporting. If an input cannot be opened, fails IsLoadOk, or throws EDataFileError, I return an empty head and move on. The real read in ReadInputFile then raises the proper error naming that file, so messages and file indices stay as they are. Termination is still honoured through CheckTerminated in both loops.

There is a related gap. A cBLOCK_DATA that comes before any cBLOCK_MODUL has nothing to give its width, and the readers disagree on what to do with it. A small shared check, TChannelCountCheck, that follows the block types of one reading makes the rule uniform. In ReadInputFile it raises ceDamaged for that input. The calc thread and the file-content reader probably want the same check in their loops, each keeping its own damage handling. The calc thread's streaming state also needs resetting per run.

Tests should pin down several things. With inputs out of order, the first record time is 0 and none are negative. When the first input is earliest, the output's block stream matches a recorded reference exactly. An input with records before its module block fails with ceDamaged, names that file, and leaves no output. For the content reader, what was read before the bad block, such as the start time, stays and nothing after it is read.